At 800 x 600 the mutation window's delta-p chart legend has room neither above nor beside its plot, so its entry texts are cut short and the legibility test carries a known-failure exception for it. Every legend entry should read whole from 800 x 600 up, so the exception can go.

Today fitLegend() keeps the legend at the top until legendElided() reports a cut text, and then moves it to the right, where the entries stand one below the other. Qt Charts gives a side legend at most 40 % of the chart, so long texts such as the delta-p entries in the mutation window's Chart3 are still cut there. The legend test, which expects no legendFaults from 800 wide on, therefore aborts with QEXPECT_FAIL for that chart. Rather than widen the window or shorten the labels, I break each text onto two lines once the side legend still elides. The break goes at a blank, or after a hyphen, chosen so the longer line is as short as possible. I keep the original labels so a new chart size can restore them and try the top again.

Some edge cases need care. A text with no blank or hyphen stays as it is. A text that is already on two lines is not broken again. A marker may have been deleted since its label was saved, so I hold it by QPointer. Setting a new label alone does not lay the entries out again, so I probably have to toggle the alignment to force that. After these changes the test's exception comes out. The test should then pin down that the mutation window's delta-p legend, like every other legend, shows no cut text from 800 x 600 on.